The header comments for zorucoreCountReplaced and zorucoreReplacedCount say the replacement count belongs to the whole process. It is kept per calling thread. Callers that convert on several threads could misread the figure. The comments should say the count is per thread and tell callers to take the difference around their own conversions.

The comment on zorucoreCountReplaced says each replacement is counted in "the process's count". The comment on zorucoreReplacedCount describes "this process's converters". It also says a forked child starts from its parent's count, so "a writer takes the difference". The count is probably held per thread, and I need to check that in the implementation before I reword anything. With a per-thread count, a caller that reads it on one thread does not see replacements made on another. Anyone who trusts the old wording would get wrong totals in threaded use.

The fix is to the wording only. The count belongs to the calling thread. The fork note stays, because a forked child still inherits the count from the thread that forked. The "take the difference" advice should apply to any caller that brackets its own conversions, not just a writer. The signatures do not change. I should look at callers that add up counts across threads to make sure they read the count on the thread that converts. A test could convert text with undefined bytes on two threads and check that each thread's difference counts only its own replacements.